The CLI's `main` function is too long. It builds the `summary`, `traces` and `plot` subcommands inline: their options, checks and long help footers sit one after another between the other subcommands. That makes `main` hard to read and hard to change. When someone adjusts one command's help text or options, they have to wade through the others. I want each of these three subcommands defined in its own small unit, next to the existing helpers. `main` should only wire them up. The command-line behaviour and help output must stay exactly the same.

Right now `main` declares an `analysisrequest` for summary and another for traces, plus a `plotrequest`. It then builds each subcommand inline. It calls `app.add_subcommand` and `addanalysis` with each command's own mask of `levels`, `thresholds` and `output` and its default levels string. It sets the multi-line footer, which ends with `statisticsnote` and `exitnote`. For plot, it also adds `--kind` with an `IsMember` check, `--at`, `--traces`, `--highlight` and a required `-o,--output`. Each block is self-contained. It only needs the app and the request it fills, and the caller keeps the returned `CLI::App*`, probably to test later which subcommand was parsed.

So the natural split is one function per subcommand in the anonymous namespace: `addsummary`, `addtraces` and `addplot`. Each takes `CLI::App&` and the request by reference and returns the `CLI::App*`. They belong after `plot` and before the namespace closes, so they can use `addanalysis`, the option masks and the note strings already defined above. Returning the pointer lets `main` keep its `summarycommand`, `tracescommand` and `plotcommand` variables under the same names. Whatever code later compares against them stays untouched.

One alternative the code suggests is a single generic helper that takes a name, description, mask, default and footer. That fits summary and traces but not plot, which has five extra options and its own output wiring. Folding plot in would need callbacks or flags, and the helper would be harder to read than three plain functions. Another option is to let each function own its request, for example by returning a pair. But the request objects must outlive parsing and be read after `app.parse`. So they stay as locals in `main` and are passed by reference, and CLI11 stores pointers into them. Their lifetime is `main`'s, which is correct.

The subtle points are about ordering and identity. Subcommands must still be registered in the same order, so `--help` lists them as before. Each request must be the same object that the later dispatch code reads. For plot, the `-o,--output` option must still bind to `p.request.output`, and `addanalysis` must still get `levels` without `output` for plot, so the option is not registered twice. The footer strings should be copied character for character. The concatenation of a string literal with `std::string(statisticsnote)` still works because the literal comes first and `+` with a `std::string` on the right side is fine. I can merge the two `analysisrequest` declarations into one line. I should check that clang-tidy does not flag multiple declarations in a single statement; if it does, I will split them again.

Nothing else should need to change. The functions live in the same translation unit, and no header or build file refers to them. I should still look over the rest of `main` to confirm that only the returned pointers and the request variables are used after construction, and that nothing relied on intermediate state between the blocks.

A test should pin down that behaviour is unchanged. Running `summary --help`, `traces --help` and `plot --help` should give the same text as before. `plot` without `-o` should still fail as missing a required option. `--kind` with a value other than fan or exceedance should still be rejected. A summary run with its default levels of 90, 50 and 10 should produce the same CSV columns as before.